The code that carries swimmers into the next round still writes raw SQL against Prihlasky, with the entry-state letters ('Z', 'P', 'N', 'O') spelled out inline. It also reads the event type straight from RozpisDisciplin. The rest of the entries code is moving onto the entries repository and its typed entry state, so this module is now a second place that knows the table layout and the letter encoding. Move it onto the repositories. The behaviour must stay exactly as it is: which swimmers qualify, which copies are made and kept, and how an earlier advancement is undone.

Today the advancement code works on the database directly. kontrolaCile refuses a target round that has results or a draw. It counts entries with "VyslRozlos <> 'O' AND Rozplavba > 0". Navrhni counts entries already in the target that are in state Z or P and do not come from this event. It then selects the candidates of the source event in state Z or P with a result time. Proved deletes an earlier run's copies and reserves with a hand-written DELETE and resets VyssiKolo with an UPDATE. It then uses prepared statements to check whether the swimmer is already in the target, insert the copy, and mark the source entry as advanced. Finally it reads TypDiscipliny with a scalar query.

The problem is duplication. The meaning of 'Z', 'P', 'N', 'O' and '*' and the column list of Prihlasky are repeated here, and they are also kept in the entries repository. Any change to the encoding or the table has to be tracked down in several places. The evaluation code is being moved onto RepozitarPrihlasek in the same way. This module should follow.

I could wrap each query in small helpers kept locally. That would still leave the knowledge in the wrong place. Instead I let the repository own it. The counting queries stay as SQL here, because they join the table to itself through StejnyPlavec and are specific to advancement. Their state clauses, though, come from the repository as fragments built from StavPrihlasky values. The repository gives me a "not in these states" fragment and an "in these states" fragment that takes an optional column name. Navrhni needs the column name because the alias T is in scope there. The plain select uses the default column.

The write side becomes repository calls. zrusPostup(id, cil) takes over the DELETE and the VyssiKolo reset. maPlavce covers the duplicate check, and vloz takes a filled Prihlaska. oznacPostup marks the source entry. The event type comes from RepozitarUdalosti::podleId, with 0 if the event is missing, as the old toInt() of an empty result gave.

I need to watch three edge cases. First, zrusPostup must delete the same set as before. That is copies whose source has VyssiKolo = cil, and reserves in state N or '*' of swimmers of this event. It must not touch entries that another round brought. Second, the copy has to keep the old column values: RozpDiscID and VyssiKolo both equal cil, and the result time goes in as Cas. All other fields start at zero or empty, which I assume Prihlaska defaults to. SqlVloz also writes ZadanyCas and PlavecID, so the defaults there matter too. Third, maPlavce has to compare the same five columns as the old query.

The whole advancement also has to stay inside the existing transaction. The repository runs against the same adresar, so it should join it, but I need to confirm that.

Tests should pin down four things. Advancing twice leaves one copy per swimmer. A swimmer already in the target by another round is not copied and not marked. Reserves are recreated with state Nahradnik. Undoing restores VyssiKolo to RozpDiscID and removes only this event's copies. The repository tests cover postupAJehoZruseni and podminkaStavu. The state fragments need to produce the same SQL meaning as the literals they replace.